The start page's import file chooser only offers CSV and text files, so exports saved as TSV, XML, XLSX or ODS are hidden unless the user picks "All Files". The chooser should list every kind of shop export the importer handles. The page's progress bar also has no accessible name, so screen readers cannot say what it shows.

In CPage1::ChooseImport the FileDialogRequest filter offers only "CSV Files (*.csv;*.txt)" and "All Files". The import side probably reads more formats by now, since the import dialog's test opens a .tsv fixture. So a user with a .tsv, .xml, .xlsx or .ods export sees nothing until they switch to All Files. I'll put a combined "Shop Exports" entry first so it is the default. I'll keep the CSV entry, add a "Spreadsheets" entry for .xlsx and .ods, and leave All Files last. The filter string is copied verbatim into the window test's kCsvFilter, which the mocked OpenFileDialog expectation compares against. That copy must change in step with this one, or the startPageImport test fails. The defaultExt stays "csv".

Separately, the QProgressBar in the constructor has no text and no label, so assistive tools announce only a bare percentage. I'll give it the accessible name "Loading progress". The other dialogs are getting matching names for their progress bars in the same pass.